The screen picker's event filter treats every event it sees as a mouse event before checking what kind of event it is. Most events reaching the window are not mouse events, so this is undefined behaviour. It should only ever look at an event as a mouse event when it is one.

Right now `ScreenPicker::eventFilter` does a `static_cast` to `QMouseEvent*` at the top of the function, before the switch on `event->type()`. The filter is installed on the window and the magnifier, so paint, key, resize and similar events all pass through it. For each of them, the code forms a `QMouseEvent` pointer to an object of a different type. It is only dereferenced in the press and move branches, but the cast itself is still undefined.

I'll drop the up-front variable and cast inside the `MouseButtonPress` and `MouseMove` branches, after the type has been checked. A `dynamic_cast` would work too, but it adds a runtime check when the switch already establishes the type. The `MouseButtonRelease` branch needs a look: if it refers to the old variable, it needs the same per-case cast. A test should send non-mouse events through the filter under a sanitizer and expect no reports. It should also confirm that a press on the magnifier and a move while picking still update the zoom and the colour exactly as before.